The LOWS replay session is clean synthetic traffic, so it never tests how the plugin copes with traffic as real receivers report it. That means scattered ground positions, headings that are a little off, missing true headings, gaps, duplicated or late lines, and awkward manoeuvres. A second, noisy LOWS session is wanted. It should be made by the same maker and kept in step with the stored file.

The header currently declares only the clean session: `settings`, `flights` and `makeSession`, plus the `Runway` layout for checks. That session's flights are ideal paths with nothing a receiver would spoil, so the end-to-end runs never meet jittered ground positions or tracks derived from them. They also never meet push-backs that end nose-right, nose-left or straight back at tug pace, or a runway backtrack with its turn and line-up. The helicopter cases, standing on its pad and hover-taxiing, are missing too. I'll add a parallel trio, `noisySettings`, `noisyFlights` and `makeNoisySession`, next to the existing ones. This keeps the clean session untouched and lets its checks keep using `Runway`.

The noise needs its own seeded generator so the output is byte-identical across standard libraries. The stored `.rtrec` is compared against the maker's output, so the test has to loop over both files. The CLI also needs a way to choose the variant. The layout needs push-back and backtrack waypoints for the new flights.